When a stored option flag holds a nonzero value other than 1, the server combo box shows the address instead of the name after a style change, even though other code treats that flag as on. Any nonzero flag should count as on everywhere, so behaviour stays consistent.

Right now cb_optcbstyleChange picks the name only when Options.ComboShowsName == 1. Any other nonzero value falls through to the address. Elsewhere, flags like Options.QueryOnStartup are tested by plain truthiness, which already means "nonzero". So a value such as 2 or -1 coming from the options file is on in one place and off in another. The fix is to read every such integer flag as nonzero-means-on. I prefer that to forcing the stored values to 0 or 1, because the saved number should stay as the operator left it. Writing QueryOnStartup != 0 in ApplyOptionsToControls changes no behaviour; it just makes the intent explicit and consistent.

The same == 1 pattern exists for RconEnabled and ServerSelected in cb_serversChange, pc_ServerChange, cb_autoQueryClick and autoQueryToggled, so those need the same treatment. The plain truthiness tests in FormShow, FormCloseQuery and btn_chtClick get the explicit != 0 form. A test should set ComboShowsName to 2 and to -1 and check that the name is shown, and set it to 0 and check that the address is shown. It should also check that a nonzero RconEnabled other than 1 still ticks cb_rconctrl.